The file list's tooltip code no longer compiles, because several of its string literals are broken across physical lines. File tooltips should again show the name, the path, the modified time when known, a deleted-from-card note, and the preview hint, each on its own line.

In the Qt::ToolTipRole branch of CFileListModel::data, when a file has an origin, the tooltip is built from node->GetName(), a line break, "/" and origin->path. After that come an optional "Modified: " timestamp, an optional "Deleted from the card" note and the "Double click on file to preview" hint. Each separating line break is a real newline inside the quotes, in both the std::string literal and the QStringLiteral calls. C++ does not allow a raw newline in a string literal, so this is a hard compile error, not just a formatting problem.

I'll write each break as a "\n" escape and keep the text and its order exactly as it is. The nearby incomplete-structure tooltip already uses "\n" together with adjacent-literal concatenation, so this keeps the style consistent. Rebuilding the tooltip with a QStringList join would also work, but it changes more than this fix needs. The conditions on origin->modified.known and origin->deleted stay untouched. A test should check that the tooltip text matches exactly for each combination of known or unknown modified time and deleted or present file. Other string literals in the project probably deserve a quick check for the same breakage.